Saving a team file is not robust against interference. Two of our own processes, the window and the companion, can write the same file at once. A Ctrl-C, hang-up or terminate signal during a save can cut it off between fields. A file-size limit kills the process with SIGXFSZ part-way through a write. Bytes are written one at a time, so a reader can see a field half written. Restoring from a safety copy also cannot shorten the file.

A save should be serialised against our other processes, wait a bounded time and then report that the file is busy. Interrupting signals should be delayed until the save finishes. A size limit should surface as "Disk full". Each field should be written in one request.

Today PosixFile writes through writeByte, one pwrite of a single byte per call, and advances position_ by one. A zero-byte result is treated as disk full. Nothing in the class coordinates with another process. Signals keep their default dispositions, so SIGINT or SIGTERM between two fields leaves a team record partly updated. SIGXFSZ is not ignored, so hitting RLIMIT_FSIZE kills the process outright rather than failing the write. There is also no way to cut the file, which a restore from a safety copy needs when the copy is shorter.

The FileAccess interface is growing to cover these needs: write(data, size), truncate, lockAgainstOurOwn and holdInterruptions, the last two each returning a Hold. I have to implement them for POSIX. The write becomes a single pwrite of the whole field. Short writes add the stored count to position_ and then raise kDiskFull. That keeps the position honest and makes a partial field an error instead of a silent truncation. Truncate loops ftruncate on EINTR and then fsyncs, so a restored length actually reaches the disk.

For the lock I considered flock and classic POSIX record locks. Classic fcntl locks belong to the process and are dropped when any descriptor for that file closes. The load and the save each open and close the file themselves, so such a lock would vanish under us. I use F_OFD_SETLK instead, which ties the lock to the open file description. On the range, I lock one byte at offset 1<<62 rather than the data. The Windows form of this lock is mandatory, and the game must still read and write every byte, so locking a byte far past any real end keeps both platforms consistent. Acquiring works like this: open the file with the existing checks, pulled out of open() into openTeamFile, then try the lock. EAGAIN, EACCES and EINTR count as busy, and other errors throw. If the file was replaced while we waited, the locked inode is no longer the one at the path, so I compare st_dev and st_ino and retry. The loop sleeps 20 ms between tries and throws FileBusyError once the wait runs out. Every path that does not return the lock closes the descriptor.

For interruptions I considered blocking signals with a mask, but a mask is per thread. A process-directed signal would simply go to another window thread and kill the process anyway. So I install a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT that only records the signal in a sig_atomic_t, with SA_RESTART so ongoing calls resume. The destructor restores the previous actions and re-raises the recorded signal, so it then takes its normal course. Only the last such signal is remembered, which is enough to end the process as intended.

prepareProcess ignores SIGXFSZ once per process. The callers, the program entry points, still need a look to make sure they call it before any write. The saving code moves from per-byte writes to field writes and must take both holds. MemoryFile in the tests needs write, truncate and trivial holds.

Tests should pin down several things. A write of a field lands at the position and extends the file when it runs past the end. Truncate shortens the file. A second lock on the same path from another descriptor times out with FileBusyError, and succeeds after the first Hold is destroyed. A lock on a file replaced at the path locks the new file. A signal raised while interruptions are held is delivered only when the hold ends.